The helper that runs a conversion through the job table window waits in a way the real program never does, so the measurement it returns may not reflect real use. It should wait between checks the way the application's own event loop sleeps.

ThroughWindow adds a job to the CMyListView and then spins until JobCount() drops to zero and seconds has been set. Each turn it calls QApplication::processEvents with WaitForMoreEvents and a 50 ms timeout. That is a single manual pump. It is not how the program idles. The real application sits inside an event loop, and the timing this helper reports should come from the same conditions. I probably can't rely on how processEvents handles its timeout with WaitForMoreEvents either, since it may return as soon as an event arrives or block in ways unlike a running loop.

Instead, on each turn I start a local QEventLoop and use a QTimer::singleShot of 50 ms to quit it, then check the condition again. That needs the QEventLoop and QTimer headers. One catch is that a nested exec lets other slots run re-entrantly, just as they would in the app, so the completion callback that sets seconds still fires normally. A test should pin down that the helper returns once the job finishes and seconds is non-negative, and that it does not hang.